The widget sources in the instruments library don't follow one formatting style. Braced initializer lists carry inner spaces, and wrapped argument lists are indented by a fixed amount instead of aligned under the opening parenthesis. TabFrame should match the brace and continuation style used elsewhere, with no change in behaviour, so that formatter runs and reviews stay free of noise.

TabFrame returns QRect and QSize values through braced lists written with padding inside the braces, as in tabRect, sizeHint's expandedTo call and minimumSizeHint. The second line of the minimumSizeHint return is indented one fixed step rather than lined up under the opening brace. Other files in the library are being brought to tight braces with continuation lines aligned to the open bracket. So tabRect, sizeHint and minimumSizeHint in this file should be rewritten to that style. I'll keep each expression identical: the same x, lift, w and m_tabHeight, the same 400 by 300 floor, the same qMax against twice touchMinimum, and the same height sum.

This is purely about layout, so I won't refactor the logic while I'm in here. That keeps the change easy to review as whitespace-only. The rest of this file probably needs a look for other spots that differ from the formatter config. Nothing new needs testing. The existing size-hint and tab-geometry checks, if there are any, should pass unchanged, and a formatter dry run on this file should report no differences.